In the zsh completion generator, the local value holding each option's bracketed help text and value part is called `spec`, though it is only the tail of the `_arguments` spec. The name misleads readers; rename it clearly while keeping the generated script exactly the same.

Inside `zsh_completion`, for each option of each command, I build a string from the bracketed `zsh_description(option.help)` followed by `zsh_value(option)` and call it `spec`. That string is not a whole `_arguments` spec. When there is no short name, the real spec is the long name joined to it. When there is a short name, it follows an exclusion group `(short long)` and a brace pair `{short,long}`. Calling the fragment `spec` suggests it is complete, which is confusing when the two branches glue it onto different prefixes. I am renaming it to `described`, since it holds the described part of the option: help text plus value hint.

Nothing else about the logic changes. The same concatenation, the same `single_quoted` calls with the `'\''` escape, the same branch on `option.short_name.empty()`, and the same output stream writes stay as they are. The emitted script must be byte-for-byte identical. Any existing test that compares the generated zsh completion output should keep passing without edits, and that is the check I rely on. The variable is local to the loop, so nothing outside needs updating.